A send run decides what to do after a failed mail by reading the wording of the library's failure text, sorting it only into "this row" or "the server". That is brittle, because a reworded message silently changes what the run does. It is also too coarse. It cannot tell a mail that may already have arrived from one that never left, a temporary refusal from a quota or sender-policy stop, or an unreachable server from a refused recipient. The run should act on what kind of outcome each send had, so that it can skip, retry, resume later or stop correctly. A test should prove this against a real server.

Today the test sends each case through the real SendMail. It prefixes the recipient with a ">Content-Type: text/plain;\t" header string, checks that the returned text is not empty, and passes that text to sendFailureScope, expecting Row or Server. The run's behaviour therefore hangs on string matching. Every server-side problem collapses into Server: a 421, a 553 on MAIL, a connection dropped after the body went out, a closed port, a sender without an address and an empty host. Once the run needs to journal rows and continue later, that grouping is wrong. A mail cut off after DATA_BODY may have been delivered, and sending it again would duplicate it. A 421 only means "try again", while a 5.7.1 on MAIL means the account or sender is blocked and the run should stop and say so.

So the run should work from a MailOutcome with a Kind, produced by a MailSession that opens once per run and sends mails over it. The session classifies replies where it has the actual SMTP code and phase, and nothing downstream parses text. I considered keeping sendFailureScope and just adding more scopes to it, but that still classifies after the fact from a string. The new run code probably still includes SendFailure.h, so I am not removing that header from the project. I only stop this test depending on it.

The test becomes a table of server behaviours and the kind each must yield. A 550 on RCPT, an empty "<>" recipient, a subject holding CR LF, and a 554 at DATA_END are all Refused, meaning the row failed and the run moves on. A 421 on RCPT is Temporary. A 553 5.7.1 on MAIL is QuotaOrPolicy. A drop during DATA_BODY is MayHaveArrived, and I comment that the whole mail went out with no final reply. After a reset, a plain send must come back Accepted, which the old test never checked. Every outcome that is not accepted must carry a non-empty description, because the stop message falls back to it when there is no reply text.

Some cases now fail before any mail exists. A sender with no address ("見本" alone) and an empty host should make MailSession::open fail, so I assert on open directly rather than on a send. For the closed port, the helper maps a failed open to Unreachable. That case really pins only that opening to a closed port fails, not which kind the session would report. That is acceptable for now, since the run treats an unreachable server as needing a decision either way.

The helper opens a fresh session per case with an empty third argument. Presumably that means no attachments or options; I should check its meaning. I also build the message as recipient, subject, body and an html flag of false, instead of the old header prefix. The old SendMailShutdown calls go away because each session owns its connection. The short connect timeout from setSendMailOptions stays, so the closed-port case stays quick.

Elsewhere, SendRun maps each kind to a journal state. Accepted, Refused and MayHaveArrived are recorded as such, and everything else becomes Retry. Unreachable, LocalFailure, AuthRefused and QuotaOrPolicy stop for the operator. The test name and comment should say that the run acts on the kind and never on the text, since that is the contract this test guards.